The credits screen does not show the credits as intended. It has three short roles, each with a name on its own row below it, and a spacing that depends on both fonts' heights. It should show these roles, exactly as worded: "all code+data+levels,test", "additional gfx+audio+design+story", "additional design,test,docs" and "gfx rework & new player gfx". The crew name should sit below the first two roles. The last two names should stand to the right of their roles on the same rows. Rows should be evenly spaced at 1.4 times the menu font's line height, starting just below mid-screen.

Today each Line carries a `step`, and `Frame` puts a menu-font role at `firstY + step * (lineHeight + nameHeight + 2)`. It puts a terminal-font name one `lineHeight` lower, so every role gets its name on a separate row beneath it. The comment explains why: a name padded onto a role's own line would collide with it, because the two fonts have different widths. That arrangement and its spacing don't match the layout we want, and the role texts themselves are different.

I'll switch to a plain row index and make row spacing depend only on the menu font: y = height / 2 + lineHeight / 2 + row * truncate(1.4 * lineHeight). The terminal font's height no longer enters the calculation. I'll put this in a small static helper on `CreditsScreen` so a test can check the arithmetic without a display. The float-to-int cast truncates, so with L = 12 the spacing is 16 and with L = 25 it is 35.

To get names beside roles on the same row, I'll keep the centred drawing but pad the strings. Role lines carry trailing spaces, which push the visible text left. The two names carry leading spaces, which push them right. The padding has to keep each text within the 60 characters a text is measured by. The trailing spaces are part of the data, so the test must check them and not trim them. Rows 0 and 1 hold roles alone, row 2 holds "the outpost crew", and rows 3 and 4 each hold a role and a padded name. That gives seven lines instead of six.

Other code needs to follow. The `Line` struct's `step` field becomes `row`, and the array size in the header's `Lines()` declaration goes from 6 to 7. A test should pin down four things: the four menu-font roles in order, with their rows and exact text including trailing spaces; that terminal-font lines appear only on rows 2, 3 and 4; and a few helper values, namely 156 for row 0 at height 300 with L = 12, 156 + 3 * 16 for row 3, and 312 + 4 * 35 for row 4 at height 600 with L = 25.